Several collector tests are unreliable when the runtime is built to collect on every allocation (stress mode). The hash-table marking test can lose its table before it is rooted, and the unknown-size-header test expects the heap top to shrink, which need not happen once earlier forced collections have already compacted. The heap layout check in the compaction test also reads a vector's element count in a roundabout way. These tests should pass in both normal and stress builds while still verifying that the heap is laid out back to back with no gaps.

The compaction test walks the object chain from `chain_head` to `chain_tail`. For each node it expects the object address in `cdr` to equal a running cursor that starts at `heap_start`. It works out the object's size from its header: the string length plus the terminator, 8 for a real, and for a vector 2 plus 4 times the element count. It rounds that size up to even, advances the cursor, and finally compares it with `heap_top`. For vectors it gets the count through `indirect_bytes(Value::make(Tag::Vector, n))[0]`, which rebuilds a value from the node index and reads only one byte. The count sits in the first two bytes at the object's own address, so reading a 16-bit value with memcpy from `at_addr(expect)` is more direct and doesn't depend on how a value gets built from a node index.

I want the same layout check in the unknown-size-header test, so I'm pulling it out into a free function that returns whether the heap is compact and reports the object count through an out parameter. It can't rely on gtest assertions inside the loop, because an ASSERT in a helper only returns from the helper. So it returns false on the first mismatched address or unknown header, and the callers wrap it in EXPECT_TRUE. The compaction test still checks that fewer than 40 objects survive, using the count.

The hash-table test allocates a raw table with `r.region.allocate`, fills it with `kEndArgs`, and then writes `cons(make_string("last slot"), kNil)` into the last slot. Only after that does it root the table by setting the global "table". In a stress build, both `make_string` and `cons` can run a collection. At that point the table region isn't reachable, so compaction may reclaim it or slide other objects over it, and `words` then points at the wrong bytes. Setting the global first and storing the cons afterwards keeps the table live across those allocations. One thing I'm relying on: `words` is a raw pointer computed before the global is set, so the table must not move between then and the store. The table is rooted by then, but a compaction could still slide it if something below it died. That probably doesn't happen here, but I should check that a rooted table at that position isn't relocated in the meantime.

In the unknown-size test, a corrupted header makes compaction stop at the bad object without moving it. The test asserts that `compaction_faults` went up by one and that `heap_top` dropped below its earlier value. Under stress, collections during the setup allocations may already have compacted away everything that the final collect would free. In that case `top` is already minimal, and the strict less-than comparison fails even though the collector behaved correctly. So in stress mode I'll check only that the heap is compact, and keep the shrink check behind `!kStress`. The string contents of `b` and the "after" global are still checked in both modes. The layout check there also proves that the bad header was restored before the final collect, since a zero size would fail it.

Edge cases for the helper: an empty chain leaves the cursor at `heap_start`, and the helper then requires `heap_top` to equal it. An odd-length string rounds up to the next even size. Any header other than string, real or vector makes it report not compact, which is stricter than silently skipping. That's fine for these tests, which only allocate those kinds on the heap, but a future test that puts other kinds there would need the helper extended.

The tests should pin down that the layout is gapless and in address order after each collection in both modes. They should also confirm that the hash table's last-slot string survives, and that the fault counter moves exactly once for the bad header.